When a TBcd is bound as a parameter, either as an FMTBCD or as a PostgreSQL numeric, the server should receive a numeric whose display scale equals the record's places, trailing zeros included. So 1.50 stays 1.50 and a zero with three places arrives as 0.000. Today nothing states or checks this, so a value could lose its written precision on the way to the server without anyone noticing.

The parameter tests build BCD values only from text through the Bcd helper, which calls StrToBcd. The -123.4500 case there compares against BcdToStr of the same value, so it never says what scale the server gets. I want to build records with an exact number of places, which ScaledIntToBcd does, so I'll split the helper in two: one overload takes a TBcd and wraps it with Variant::FromCustom(varFMTBcd, ...), and the text overload forwards to it. I'll also document on BcdToPgNumeric that the record's places become the display scale, with 1.50 as the example. What the conversion does today with trailing zero places I still need to confirm.

The tests go in a loop over fdtFMTBCD and fdtPgNumeric, since both bound types should send "numeric" text with the same scale. The cases are a negative value with trailing zeros (-900.50000 from -90050000 at 5 places), a zero that carries places (0.000), and a large int64 at 18 places (5.000000000000000000). That last one checks the places survive when every fractional digit is zero and the magnitude is close to int64's range. Together they pin the exact server text, trailing zeros and sign included, not merely a value that reads back as equal.